Setting force_key_frames to an "expr:" expression is rejected today as an invalid expression. A list of times is the only form that works, and it does not accept "chapters". I want the expression form to be evaluated for each video frame, with the usual variables. I also want "chapters" (with an optional shift) to work in the time list, matching ffmpeg's behaviour, so that scripts written for ffmpeg keep working.

At the moment InitOutputStream parses force_key_frames inline. A comma-separated list of times is rescaled into encoder ticks, sorted, and stored in TOstState::ForcedKeyFrames. Any value that starts with "expr:" fails with EINVAL, so the expression form has never worked. The "chapters" keyword probably also fails, because av_parse_time rejects it. I'm moving this parsing into a separate ParseForcedKeyFrames so the expression and chapter branches don't crowd InitOutputStream. That function also needs a declaration in the class header.

For the expression form I parse once with av_expr_parse, using the names n, n_forced, prev_forced_n, prev_forced_t and t. The per-stream state holds the AVExpr in a shared_ptr whose deleter calls av_expr_free, so it is released when the stream state goes away. It also holds a five-slot variable array that starts as 0, 0, NAN, NAN, NAN, since there is no previous forced frame yet; that is why the source file needs cmath. In DoVideoOut, t is filled in from the frame pts before each evaluation. A nonzero result forces an I-frame and updates n_forced and the prev_* slots. n increments on every evaluation. A test should check the count of forced frames for something like "gte(t,n_forced*2)", check that a malformed expression is rejected, and check a chapters list with a shift.